Password reading is done in more than one place, and each tool has its own way of telling a terminal from a script's pipe. This command keeps a separate pipe branch of its own. All tools should read passwords one shared way, so prompts, echo and line-end handling match everywhere.

Today ReadPassword checks ZelStdinIsTerminal itself. At a terminal it reads two hidden lines with ZelReadHiddenLine and compares them. Otherwise it calls std::getline on std::cin and strips a trailing '\r' by hand. The zelwfs tool does the same job through its own ZelWfsReadSecret and a raw isatty check. So the pipe rule lives in several copies. I am turning the shared terminal routine into ZelReadSecretLine, which reads the pipe itself when standard input is not a terminal and strips '\r' in one ReadLine helper. ReadPassword then makes one call for the first line and asks again only at a terminal. A caller-side branch would keep the duplication, so I am not using one.

The messages shift. Any failed first read now gives "no password read". At a terminal, a failed second read reports "the two passwords differ". Scripts that match the old texts probably need a look. Tests should cover a piped line ending in "\r\n", empty standard input, and a terminal mismatch.